The catalogue-load benchmark only times catalogues of 1,000 and 10,000 records. That is too small to show how the reader scales, and it is too small to show whether the file-reading work per record is paying off. I want it to also run a much larger catalogue of 100,000 records. The wall-clock medians are unreliable on a busy machine, because they measure the other load as much as ours. So each line of the report should also give the processor time spent loading with the log on. That figure is steadier to compare between runs.

Today the benchmark writes a catalogue for each size in {1000, 10000}. Half the records get description files, a tenth get message files, and the names are shuffled. It then calls LoadProgramList kRuns times. This happens twice: once with the log open, with stdout redirected into a discarded stream, and once after DisableLog. MedianMs measures each run with steady_clock, checks that programList.size() matches the expected count, sorts the times and returns the middle one. Each report line gives the two wall medians and the run count.

Two things are missing. First, the file-system layer is being changed so that files are opened first as written, with Resolve as the fallback, and so that resolving a missing last name searches only its parent folder when that folder exists as written. Those savings are per file, so they only show clearly at a size where thousands of files are read in a row. That is why I am adding 100,000 to the size list. Second, wall time on a shared or loaded machine is noisy. I will record std::clock deltas (user plus system processor time) around each LoadProgramList call in MedianMs, convert them to milliseconds via CLOCKS_PER_SEC, and take their median the same way as the wall times.

MedianMs returns a single double, and -1 signals failure. Rather than change its signature and both callers, I will store the processor median in a file-scope last_processor_ms. main copies it right after the with-log call, before the without-log call overwrites it. This is a little crude, but it is a benchmark and the global is documented in one comment. The early -1 return leaves last_processor_ms stale, but main breaks out on that failure before printing, so the stale value is never reported. I am only reporting processor time for the with-log case, because that matches how the program actually runs. I could add the without-log case later. The longer report line needs a larger buffer, so line goes from 160 to 240 characters. I also need to include <ctime>. The header comment should list the three sizes.

There are some edge cases. std::clock measures process processor time, and on some platforms it has coarse resolution, so the 1,000-record figure may be rough. The 100,000 case also writes about 50,000 description files and 10,000 message files into the work folder. That should still be cleaned up afterwards the same way, and writing it takes a while. When checking the run, I will confirm that all three sizes load the expected record count. I will also confirm that the processor column is plausible, meaning it is not above wall time by more than the process's own thread use, and that the report formatting stays aligned across the wider record counts.